When a database statement is refused and no window handles the error, the whole program quits after showing the engine's message. Users lose all their open windows. Such errors should show the message and leave the program and the window that sent the statement usable.

Right now main wraps QApplication::exec() in a try/catch for DbError. That catch does show e.text() in a critical message box with no parent, but then it returns 3. The reason is simple: by the time an exception has travelled out of exec(), the event loop is already gone, so there is nothing to go back to. The catch has to sit inside event dispatch instead. To do that I subclass QApplication, override notify, call the base notify inside a try, catch DbError, show the message box parented to activeWindow(), and return false.

Only DbError is caught, the same type main catches today. Other exceptions behave as before. activeWindow() may be null, and QMessageBox accepts a null parent. The comment in main goes away and exec's result is returned directly. A test should raise a DbError from inside a slot and check that the message appears, that the application keeps running, and that the sending window is still open.